In the scratch pad's Open dialog, the file-type list shows each filter's patterns twice. The filter text already names its patterns, and Qt then appends the patterns it actually matches, so the entry reads oddly, e.g. "CvTools (*.log,*.pro,*.csv,*.txt) (*.log *.pro *.csv *.txt)". Each entry should show its text once, and it should still select the same files.

The Open dialog, OpenScratchDlg, is a non-native QFileDialog built in the TScratchPad constructor. Its filter strings carry a human label that already lists the patterns with commas, such as "CvTools (*.log,*.pro,*.csv,*.txt)" and "Other(*.*)". By default QFileDialog shows each filter together with the patterns it parsed, so the label and the patterns both appear in the type combo. I could rewrite the label strings without their parenthesised part, but that changes text the users know. It also risks the parsing, since Qt takes the patterns from the last parenthesised group. Setting QFileDialog::HideNameFilterDetails is the smaller fix. It leaves nameFilters() and the matching as they are, and only trims what the combo shows. The Save dialog probably deserves the same look, but I am only handling Open here.

The test should find the "fileTypeCombo" child and check that it has two items whose texts are exactly the labels. It should also check that nameFilters() still ends in the space-separated patterns, "(*.log *.pro *.csv *.txt)" and "(*)". That proves the patterns Qt matches with are unchanged. I need to include QComboBox in the test file.